The writer tests do not cover a streaming peer that drops the connection mid-stream. The wanted outcome is that when the relay goes away while frames are being written, the process does not die from SIGPIPE and does not hang. Frame writes should start failing and keep failing, and the writer should still close cleanly. Without coverage, a regression here would go unnoticed.

The writer test class already checks a refused configuration, a refused connection and a stuck peer that has to be interrupted. It has no case where the connection is up and then the remote side disappears. That is the common failure in live use. I want a test that sets up the writer against a `TcpRecorder` using the software H.264 codec at 25 fps. It pushes a few frames and spins the event loop so the recorder accepts. Then it aborts the recorder's socket and closes its server. Writing to a dead socket can raise SIGPIPE or block, so the test proves the writer is guarded against both.

After the abort, writes may still return `MF_OK` for a while, because data lands in kernel buffers. So I loop up to 200 frames until a failure appears rather than expecting the very next put to fail. The test pins down three things. The first failure is `MF_FAILED`. A further put also fails, so the error is sticky and does not silently recover. `WriterClose` still returns `MF_OK` after the failure. I wait up to 5000 ms for the recorder to have a socket before aborting, so the connection is really established first. The production write path probably needs checking so that it ignores or blocks SIGPIPE and latches the error.